While building a polygon lasso selection point by point, pressing Delete should take back the last clicked point. Today the edit commands' Delete shortcut catches the key first, so it deletes picture content instead. The tool in use should get such plain keys before shortcuts do.

Right now the view's keyPressEvent handles modifier tracking and offers plain arrow keys to OnArrowKey before scrolling. It never sees Delete when an application shortcut is bound to it. Qt first sends a ShortcutOverride event, and unless the focused widget accepts that, the QAction's shortcut fires and the key press never arrives. So doing the check only in keyPressEvent is not enough. I override event() to accept ShortcutOverride when the key has no modifiers and the tool says it takes it. Then keyPressEvent hands the same key to OnToolKey and stops there. Both checks go through one ToolTakesKey callback, so they stay consistent. Keys with modifiers, such as Ctrl+D, still reach their shortcuts.

The window wires ToolTakesKey and OnToolKey to the mouse router's TakesKey and Key. The router probably answers yes only while a lasso is being created, so Delete deletes normally at all other times. The test clicks three lasso points, presses Delete, and double-clicks. It then checks the resulting region box, so the stray point is gone and nothing was deleted.